The loudspeaker parameter indices (Fs, Zn, Dn, Re, Vas, Qts and the rest) are reached everywhere through a two-letter qualifier, `sp`, that says nothing about what it holds. Readers of the load/save code and of the driver tests have to look it up to learn that these are driver parameter slots. I want the qualifier renamed to something self-describing and every use in the application code and tests switched to it, with no change in behaviour. Loading, computing missing Zn/Dn, saving and the exit flow must all work exactly as they do now.

Today every access to a driver parameter goes through `sp::Something`: `ParameterSingle(sp::Fs)`, `SetParameter(sp::Zn, …)`, `fields->Text(sp::Re)`, `EditorBox(*form, sp::Name)`, `txtValue[sp::Fs]`. The abbreviation is unclear to anyone new to the code. In `CaricaAltoparlante` it sits next to calls like `CalcolaZn(fields)`, so the reader has to guess what kind of thing `sp` is. The values behind it are plain integer indices, since tests store them in `int` and in `std::pair<int, const char*>`. Only the spelling is the problem, not the design.

I am going with a straight rename to `parameter`. It says at the call site that `parameter::Fs` is the Fs parameter slot, and it reads naturally next to `ParameterSingle` and `SetParameter`. I prefer this to a `using namespace` at the top of each file: that would hide the qualifier completely and risk clashes with short names like `D` or `Re`. I also prefer it to keeping `sp` and adding comments, which leaves the next reader in the same place. Whether to keep a temporary `sp` alias for code I don't touch is something I still need to check across the project. I'd rather convert every use so nothing is left on the old name.

The edits are mechanical but spread out. They touch `CaricaAltoparlante` and `ResonanceForMeasurement` in the session code, the driver-file and exit tests (`KelvraDriverFiles`, `KelvraExit`), the main-form tests, and the `DriverLoading` tests. Wherever the old name is declared must change too, along with any other users in the project. The initializer for `values` in the new-driver test gets longer with the new qualifier, so I will reflow it onto more balanced lines without changing its entries or their order.

One spot needs care. `ADriverWithoutFsQtsOrVasIsRefusedAndChangesNothing` already uses a loop variable named `parameter`, and the range becomes `{parameter::Fs, parameter::Qts, parameter::Vas}`. The range expression is evaluated before the loop variable comes into scope. A name followed by `::` is looked up only among namespaces and types, so a variable never matches. The loop should therefore compile and behave as before, and `bad.SetParameter(parameter, …)` in the body still refers to the `int`. I'll confirm this with the compiler rather than trust it. If it reads badly I could rename the loop variable, but I'd rather not change test bodies beyond the qualifier.

Nothing about behaviour should move. Zn and Dn are still filled in only when `ParameterSingle` is not greater than zero. Re still falls back to the driver's value, formatted with one decimal, when the box text doesn't parse to a positive number and a driver is present. The saved files must still round-trip the same Fs values. The rename changes only which name the compiler resolves, not the index values.

No new tests are needed. The existing ones already pin the behaviour down: Fs is read back as 30 after opening and saving, and 33 or 31 after a modified exit save. Zn and Dn are computed, and Zn agrees with the box. The series configuration doubles Re to 12 and configuration 0 restores 6, and a driver with zero Fs, Qts or Vas is refused. If they all build and pass on the new qualifier, the rename is complete and behaviour-neutral. A leftover `sp::` anywhere will show up as a build error if the old name goes away, or as an inconsistency worth a search otherwise.